Checking whether a large file is valid UTF-8 is slow, and the check runs over the whole file whenever there is no byte-order mark. Mostly-Chinese UTF-8 text is the worst case, because its multi-byte characters are checked one byte at a time. The check should be much faster on such text and give exactly the same verdicts as today, including for characters split across read blocks. When a file starts with a byte-order mark, detection should stop at once without validating anything. Recognising a mark should also behave the same everywhere it happens.

Today `utf8_validator::feed` is a byte-at-a-time state machine. It has an eight-byte fast path over ASCII. Any byte with the high bit set sends it into a path that branches on every byte: a lead byte sets `pending_`, `lower_` and `upper_`, and each continuation byte is checked against those bounds and counts `pending_` down. For Chinese text almost every character is three bytes. So the fast path rarely helps, and every byte goes through the pending branch and updates the bounds. That per-byte state handling is where the time goes.

I want to check a whole sequence at once whenever its bytes are all in the block, and keep state only for a sequence cut off by the block's end. A small table maps a lead byte to its continuation count and the bounds for its second byte. It gives 0xE0's narrowed lower bound, 0xED's narrowed upper bound against surrogates, and 0xF0 and 0xF4's limits. Only the second byte has special bounds; the rest just need the continuation pattern. Bytes that cannot lead a sequence, such as 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes, give a count of 0 and fail. On top of that I add a second fast loop for three-byte runs led by 0xE1 to 0xEC. For those leads the second byte may be anything from 0x80 to 0xBF, so checking the top two bits of both followers is exact. The common CJK ideographs lead with 0xE4 to 0xE9, so they fall in this range. 0xED stays out because of its surrogate bound. Other leads such as 0xEF simply take the general path. I could go further with a full SIMD validator, but that is far more code than this needs. I also replace the `std::copy` into a reinterpreted pointer with `std::memcpy`, which is the plain way to load the word.

The boundary handling needs care. At the start of `feed`, any pending sequence is finished byte by byte against `lower_`/`upper_`, and the bounds are reset to 0x80/0xBF after each byte. When a sequence is cut, I store the remaining count in `pending_`. I set the stored bounds to the lead's own second-byte bounds only if the lead was the last byte of the block, since in that case the special second byte is still to come. Otherwise the already-reset generic bounds apply. This relies on the bounds starting at 0x80/0xBF, which I need to confirm in the constructor. `finish` probably still reports a dangling `pending_` as invalid. When a byte inside an available sequence is bad, `ok_` goes false and the loop ends even if `p` has moved past the checked bytes, which is harmless.

The BOM tests are spread across three places: `detect_encoding`, the detection loop, and `take_bom`. I am pulling them into one exported `encoding_from_bom`, declared in the header, which `detect_encoding` calls first. In the detection loop, the first block is checked for a mark before it is fed to the validator, so the loop breaks at once. The old loop still validated that first block and re-ran `detect_encoding` on every pass. Breaking early leaves the validator empty, which is fine because the mark decides the result alone. `take_bom` now reads up to three bytes and accepts a mark only if its layout matches the forced encoding.

Other hot paths in the same job, line-end search and short keyword compares, get their own changes elsewhere. They do not touch this validator.

Tests should show that for many inputs the verdict is the same whether the input is fed whole, one byte at a time, or split at every position. The inputs should include E0 80 80, ED A0 80, F0 8F…, F4 90…, C0/C1 and F5 leads, lone continuations, and sequences cut at the very end. They should include Chinese runs mixed with ASCII and with 0xED and 0xEF characters. And they should confirm that a file with a byte-order mark is detected correctly without reading past its first block.